Printing to a PDF file can leave a partial or damaged file in place of the target when writing fails partway. A printer queue that rejects a job can also fail without a clear report. Such failures should end the job with an error that names the printer or the file and gives the reason. The target file should only be replaced once the output is complete.

Right now QtPrinterCanvas holds only the QPrinter and a QPainter. When the printer is set to a file, Qt writes directly to the output file name. So a write that fails (a full disk, a file-size limit) probably leaves a truncated PDF where the user's file was. Nothing tells the caller the job was lost. A refused printer job probably also goes unreported. I want file output to go to a temporary file beside the target. It replaces the target only when the page is finished and the file was written whole. Failures, whether from the queue or the file, should raise a PlatformError that names the printer or the file and the reason.

I'll keep that file bookkeeping in a separate platform PrintFile held by the canvas as m_file, rather than inside the canvas, so the canvas stays a thin painter wrapper. The tests should pin down two cases. After a forced write failure, which I'd produce by lowering the process file-size limit, the old target should be untouched and no temporary "page.pdf*" file should be left behind, hidden ones included. The error text should carry the file name and the errno reason.